The canvas has no way to express the spacing controls that ported GDI drawing code depends on. It cannot add extra pixels after each character or spread extra pixels over the blanks of a justified line. It cannot scale dash and dot patterns for a high-resolution printer. It cannot ask whether a rectangle falls inside the clip. As a result, printed and justified reports come out with the wrong widths and dash lengths. The recording canvas used in tests should also capture which spacing applied to each text.

Today TCanvas offers TextOut, Draw and StretchDraw plus shape primitives. Nothing on it maps to SetTextCharacterExtra, SetTextJustification or RectVisible. There is also no notion of how many device pixels one step of a pen pattern covers, so on a printer a dashed line's dashes shrink to a fraction of their screen length. I want plain state on the base canvas so that every backend can read it: a TextCharacterExtra field, a SetTextJustification(extra, breaks) setter with (0, 0) turning it off, and a PenPatternUnit that defaults to 1. RectVisible can be computed directly from the clip, using IntersectRect on clip_ and checking for an empty result, so it needs no virtual. Keeping these as fields rather than virtual setters keeps the backends simple. The Qt canvas reads them as letter and word spacing and divides the pattern index by the unit, guarding against zero.

TRecordingCanvas::TOp also needs CharExtra, JustifyExtra and JustifyBreaks so that tests can see what was in force when each text was recorded. Its TextOut width must grow by the character extra times the text length, plus JustifyExtra, but only when JustifyBreaks is positive. Tests should pin that width, check that PenPos advances by it, and check that the recorded fields match. They should also cover RectVisible for rectangles inside, touching and outside the clip.